The consumption-tax summary screen only shows summary figures. There is no way to get from it to a worked calculation of the actual consumption-tax return. Users want to open that calculation from the summary, then review, print or export it, without redoing the figures by hand.

OutputCommands::ShowTaxSummary currently passes state_, printer_, forms_ and &opener_ to the free ShowTaxSummary, and nothing else. The summary form therefore has no route onward to a return calculation. The return calculation lives in the new tax_return module. Its ShowTaxReturn entry point needs state_, printer_, forms_, opener_ and folders_. It also uses folders_ to place the CSV export on the desktop, and OutputCommands already holds that member. The summary code shouldn't depend on folders or on the return module, so I'll give ShowTaxSummary a callback that captures this and calls tovmira::ShowTaxReturn. OutputCommands keeps the wiring, and the summary only decides when to invoke the callback. That means ShowTaxSummary's signature changes, and its other callers and the summary form need a look so they accept and expose the callback.

ShowTaxReturn handles its own edge cases. It shows a warning when the journal has no dated entries, and it skips the settings path for books that haven't been named yet. The lambda captures only this, so it needs OutputCommands to outlive the summary form, which is probably already the case. A test should check that triggering the callback from the summary opens the return calculation with the same state and folders.